When the selection moves in a wxListCtrl that has accessible rows exposed, screen readers are not told which row became selected. This shows up on long lists when the selection jumps to a row far down that the reader has already read. Readers should hear the selection move onto the newly selected row (an active-descendant change), and the rows that were selected should be reported as no longer selected.

Right now ExposeAccessibleRows for a wxListCtrl binds selection, deselection, insert, delete and delete-all to the same handler, NotifyAccessibleRowsLater. That handler gives one notice for the whole row set, and a pure selection move gets no treatment of its own. CColumnTreeCtrl::SelectItem does the same. The backend state has only one `noticePending` flag, so it cannot tell "only the selection moved" apart from "anything may have changed". I'll add NotifyAccessibleSelectionLater and bind selected and deselected to it. Insert and the deletes stay on the whole-rows path, and SelectItem switches to the selection notice. In the state, the pending flag becomes a None/Selection/Whole level, so a whole notice already waiting is probably not downgraded. The state also keeps `toldSelected`, filled when readers first look at the rows. When the selection notice fires, the backend tells readers about the rows in `toldSelected` plus the rows selected now, and nothing else.

Edge cases: a newly selected row may have no object yet. That object should be created as if it were unselected, so its change emits active-descendant-changed. I also need to skip selected indices at or past Count(). In the plain tree, inserts raise none of the bound events, so the order is gathered again at each notice; I'll note that there. The test selects the last row of the "drag list" and waits until active-descendant-changed fires once.